Loudness normalisation on a long extraction is slow: the pre-pass that measures loudness decodes the whole track a second time on a single reader before encoding can start. For tracks several minutes long, this measuring pass should use the available threads so that loudness-targeted extraction costs little more than a plain one.

Today measureLoudness decodes the given time range once more with one reader and feeds everything into a single measurement, returning nothing on failure or when stop is requested. The measurement is serial, so on multi-minute material it adds a second full decode to the wall time of an extraction. The engine already has an encoderThreads count, so I am adding `parts` to the signature and the caller passes std::max(1, encoderThreads). Splitting the range requires knowing its length. When no range is given, the reader has no bounds to cut, so I am also passing durationSeconds and treating the whole track as the span.

Short ranges should stay on one reader, because extra openers and threads cost more than they save. The split only applies when the range is several minutes long. The split pieces have to be measured in a way that combines correctly rather than averaging per-part loudness, and true peak has to be taken across all parts. The stop token and any failure in any part must still yield nullopt. The header comment needs rewording to match. A test should check that a split measurement agrees with a single-reader one within tolerance, and that stop still returns nothing. I am also adding a loudness case to the benchmark, so the pre-pass time shows up against a plain extraction.